When a computer is switched off in the middle of an exam, it leaves its lock in the shared exam folder. Today, opening knowledge control from any other computer is simply refused, so the class is stuck until someone clears the lock by hand. The instructor should instead be told which computer holds the folder and since when, be warned that a still-running exam there would be disrupted, and be asked whether to take over. On "yes" the exam opens here. On "no" nothing opens and the other computer's lock stays untouched.

Right now `MainMenuWindow::showKnowledgeControl` calls `examlock::ensureNoOtherExam()` before showing the access code window. That call refuses any foreign lock, including one left by a computer that died mid-exam. `ExamPasswordWindow::enterCode` calls it again after the code is accepted. A lock from another host therefore blocks the exam with no way through the program.

I'm moving the decision about another computer's lock to the access code window, so it is only made once the instructor has proved who they are. The menu will narrow its check to `examlock::Reach::ThisComputer`, which still rejects a second run on the same machine. In `enterCode`, after the code is accepted, a new step asks for `examlock::otherHolder()`. It returns early, offering nothing, if there is no holder, if the holder is on this host, or if the holder is seen running. The later `ensureNoOtherExam()` still refuses a live holder. Otherwise it asks a yes/no question that names the host and `sinceText()`. On yes it calls `examlock::takeOver()` and proceeds. On no it returns without closing the window.

I'm not doing the takeover silently or from the menu. The lock's time alone can't prove the other exam is over, so a person has to accept the risk of two machines writing the same files. Asking before the code is entered would let anyone evict a lock. I need to check that `otherHolder`, `takeOver`, `Reach` and `sinceText` exist with these meanings in the lock module.

The test needs to cover both answers. It writes a foreign lock with host "пульт-2" and a fixed date, then goes through the real menu entry and types the code. It checks that exactly one question was asked, that the question mentions the host and the date "05.03.2024", and that no error appeared. On yes, the categories form "TForm17" shows, the password window closes, and the lock is held here. On no, no categories appear, the password window stays visible, the lock is not ours, and the lock file is byte-identical to before. The `whenShown` handler is registered only on yes, so it can't leak into the next test.